The enum behind the tree connector lines names its values after roles like "start", "through", "end", "band edge" and "band close". Those names do not say what is drawn, so anyone reading the line-image builder or the segment painter has to look up the switch to learn which sides of the indent cell each value touches. The enum type and its values should be renamed so each name states the line's geometry: which edges of the cell it joins. Drawing must stay exactly the same, including right-to-left layouts and the grid-line bands.

Today BuildLineImage fills a TLineImage, a vector of TLTLineKind, with one entry per indent level. The node's own level gets lkThroughRight or lkEnd depending on ShownSiblingFollows. Each ancestor level gets lkThrough or lkNone. With toShowRoot, entry 0 for a top-level node picks between lkRight, lkEnd, lkStart and lkThroughRight from whether the node is the first and last shown child of FRoot. DrawLineSegment then switches on the value and calls DotLineDown and the across helper. DrawConnectorLines turns a prefix of the image into bands of lkBandEdge or lkBandClose. PaintTree builds the same image incrementally.

The names describe purpose, not shape, and that is the whole problem. lkStart draws a dotted line from the anchor point down to the bottom plus the horizontal stroke, so it is really a bottom-to-right line. lkEnd runs from the top to the anchor plus the stroke, which is top-to-right. lkThrough is top-down, lkThroughRight is top-down-right, and lkRight is only the stroke. lkBandEdge is a vertical line on the cell edge, and lkBandClose adds a horizontal line at bottom - 1. So I rename the type to TLTLineType with values ltNone, ltBottomRight, ltTopDown, ltTopDownRight, ltRight, ltTopRight, ltLeft and ltLeftBottom, each matching what its case draws.

I do this as a straight rename rather than adding aliases or a second enum. Two vocabularies for the same eight values would make the code harder to read, which is the opposite of the point. I keep the enumerator order and the std::uint8_t underlying type, so every numeric value and the vector's element size stay the same. Only the spelling changes. Nothing in BuildLineImage, the band loop or the switch changes its logic. I leave DrawLineSegment's parameter named kind, which is harmless, though a later tidy-up could rename it.

One point needs care. "Left" is the leading edge, not a fixed side. The ltLeft and ltLeftBottom cases draw at edge, which is x + indent when rightToLeft is true and x otherwise. In a right-to-left layout the band line therefore lands on the physical right. The new names match the left-to-right reading, and I keep the edge computation untouched. The right-facing names follow whatever across() does, and I do not change that either.

The rename reaches past this file. The enum and the TLineImage alias live in a shared header. PaintTree assigns ltTopDown and ltNone when it descends, and ltTopDownRight or ltTopRight for the next row, and it resizes the vector with ltNone. I still need to search the project for any remaining lk identifiers, whether in other painters, hit-testing or tests, since a leftover use would only show up as a compile error. The compiler will catch misses, but it will not catch a wrong mapping, so I check each one against the switch.

A test should fix the line image rather than the names. With toShowRoot on, three top-level nodes should give ltBottomRight, ltTopDownRight and ltTopRight at entry 0, and a lone top-level node should give ltRight. A child whose parent has a following sibling should get ltTopDown in the parent's entry, and ltNone when the parent is last. For bands, a collapsed node whose entry was ltTopRight should become ltLeftBottom, and an open node should get ltLeft throughout. Comparing pixels from DrawLineSegment before and after the rename, in both directions, would confirm nothing moved.